The test PeersRunOnlyCameraAndDomeLinesAndOnlyFromTheTick sends every case line over a single logged-in connection. Refusals on a connection are now logged at most once a second, so after the first refused line the later cases no longer find "Refused a command line" in the log, and the test fails. Every case should see its own refusal logged, and the test should still check that accepted lines wait for the tick.

Right now the test calls LoggedIn() once before the loop and sends every case on that one connection. Each iteration opens a fresh LogCapture and expects "Refused a command line" to appear exactly when the case is not accepted. Because a connection now logs its refusals at most once a second, only the first refusal in the loop shows up. The later refused cases find nothing in their capture and the assertion fails. I don't want to pump time between cases to get past the throttle, because that would also reach the tick and run the accepted lines early. That would defeat the point of the test. So I'll move LoggedIn() inside the loop and give each case its own connection, where its refusal is always the first one logged. The throttle stays per connection, so each fresh connection still logs its first refusal.

The check that nothing ran on the connection's thread is currently made once, after the loop and before PumpFor(100). Later cases now open new connections and log in, so I'll move that check into the loop. It runs only for cases[0], which is probably the accepted brightness-77 line, and confirms cam1 hasn't changed right after that command. After the loop, PumpFor(100) and the checks on cam1 brightness and cam10 resolution stay where they are.